The command struct passed from the UI thread to the audio thread carries its values in generic shared fields: a track pointer, two frame integers, a double, an index and a band-coefficients block. Each command type reuses these fields under a different meaning. The index, for example, is a band, a slot, a speed mode or a flag depending on the type. This makes senders and the mixer easy to get out of step, and the meaning of each field lives only in comments. I want each command type to carry its own named values. A command must stay a fixed-size, trivially copyable value so the ring never allocates.

Today Command holds track, a, b, x, index and band, and every type picks a subset of them. The sender fills these fields by hand in make, transport, withIndex and one function per command. RtMixer::apply then reads them back by convention: c.a is a seek frame or a range start, c.index is cast to SpeedMode or used as a slot, and for EqBand the band number arrives in c.a while c.index sits unused. Nothing ties a type to its fields, so a mismatch compiles silently.

I want one small struct per payload, such as TrackArgs, SeekArgs, RangeArgs, GainArgs, SpeedArgs, EqBandArgs, RouteArgs, SwitchArgs and NoArgs, held in a std::variant. A union would also avoid allocation, but a variant records which alternative is active. It is trivially copyable when every alternative is, so the ring can still copy commands as plain values. A static_assert on std::is_trivially_copyable_v<Command> keeps that guarantee from eroding if someone later adds a non-trivial field, which would probably include anything in BandCoefficients. I keep Type as it is, because several types share one payload (Loop and Levels both use SwitchArgs), and the mixer still needs to switch on the type.

On the mixer side, std::get would throw on a mismatch, which the audio thread cannot afford. Instead I'll use get_if and fall back to a default-constructed value. On the sender side, a single send(type, player, args, gen) replaces make, transport and withIndex, so each public method becomes a one-liner. Tests should pin down three things. Each sender method produces the matching variant alternative with the right values, notably EqBand's band number and Speed's mode. The mixer applies them as before. A command paired with the wrong alternative falls back to the defaults instead of failing.